Instantiating VisitRange for the integer matrix fails to compile. The sparse branch reads private members of TIntMatrix, and the access check rejects it. Integer-matrix range visits need to build again, without widening the integer matrix's friendship to the whole TMatrixT template.

In the branch guarded by if constexpr on M being TIntMatrix, VisitRange binds Self() to a const TIntMatrix& and then reads private state through it, such as FIsSparse and the stored triples. The comment I'm adding says TIntMatrix befriends only its own base instantiation, TMatrixT<TIntMatrix, ...>, and not the template as a whole. Naming the type concretely inside the template body seems to make the compiler check access against the template rather than against that befriended instantiation, so the private reads are refused.

I could make the whole template a friend, but that opens the internals to every matrix type, and the integer matrix deliberately doesn't do that. The smaller fix is to declare the reference as const M&. Inside the branch, M is TIntMatrix, so the object and behaviour don't change, and access is then checked through the befriended instantiation. I'll leave a comment so nobody changes it back. A test should instantiate VisitRange on a sparse TIntMatrix and visit a range, so the sparse path compiles and runs.